The deviation laws (the two-sided one and the one-sided up/down one) each walk the center line themselves to find the farthest a walk of (m, k) can stray above or below it. They also depend on the triangle builder's header for that line. The band geometry should have a single shared definition that every user draws on, so the copies cannot drift apart.

Right now the DeviationSideLaw constructor makes a CenterLineCursor from triangle/trian.h and steps x from 1 to m. For the up side it compares the ones-first walk (x while x <= k, then 2k - x) with line.value(). For the down side it compares line.value() with the zeros-first walk (-x while x <= m - k, then x - 2(m - k)). It keeps the maximum in most_. DeviationLaw does the same loop and takes the larger of the two. The triangle code and bandRows each recompute their own band rows in the same way. I am moving this geometry into band/: widestDeviation(m, k) returns both extremes, and Band/CenterLine handle the rows. That way both laws call one helper, and I do not have to pull the cursor into a new spot.

In this file I swap the include for band/widest_deviation.h and set most_ from widest.up or widest.down according to side, with a cast to int. I am assuming the helper starts from 0 as the old loop did. That does not matter even for k = 0 or k = m, where both sides stay flat, since every deviation is 0 at x = m. A test should check most_ for small (m, k) against a brute-force maximum over all walks, on both sides, including k = 0, k = m and odd m.